Scripts have no way to make text bolder. Every stroke is drawn at the font's own thickness, so users cannot get heavier lettering. A new FONTWEIGHT command is wanted that thickens strokes by a set number of pixels in every text and date command and in every output.

The command table test counts 16 original commands plus the listed additions: TextArc, TextV, TextVC, DateC and DATEFORMAT. It also checks that the interpreter dispatches through that same table. Adding FONTWEIGHT as a new entry in the table will break that expected list. So the test's additions vector has to gain "FONTWEIGHT" after DATEFORMAT, in table order. The base count of 16 stays as it is. The command-list output elsewhere will likewise show six addition marks instead of five.

The real work is elsewhere. The handler reads a pixel count. A negative count is refused and the old weight is kept. Anything over 1000 is clamped. Size resets the weight to 0. The renderer grows each glyph by half the weight on each side. This test only needs to pin down that the table lists the new keyword as an addition, in its place. The "every keyword, in small letters" round trip that follows covers the new entry automatically.